When tq.ini turns out to be a FIFO, a device or a socket, or a file whose name begins with ".", the program has no way to say so. The user gets a message that does not match what is actually there. Messages about faulty entries also build key names themselves instead of naming the key the loader reports, and a bad encoding value comes out through the code-value path. Every tq.ini fault should have its own clear message, in Greek and in English, that names the file, section, key and value exactly as reported.

Today the configuration messages cover a missing file, a folder, an unreadable file and one that is too large. Nothing covers a non-regular file or a hidden one. The plain-file test is changing to return a base::Error with distinct rules: NotRegularFile and HiddenName, next to ENOENT/ENOTDIR and EISDIR. The runner's reportConfigFailure will branch on those, so each needs a message to print. I'm adding one for each. They follow configIsFolder's form: the file name, then the reason, saying the file is not read as the configuration file.

The entry messages take integers and rebuild key names from them. noConverter takes a count and writes "Μ1..Μ" plus that number. faultyCode takes an int key and overloads it: a key below 0 means the encoding key, and then it prints the literal "Κωδικοποίηση" and a "not UTF-8" text. That overload made sense while the loader handed back numbers. Now base::Error carries the key and value as strings, and the runner escapes them with lang::escaped before building any text. So the text functions should take the key as a QString and print it unchanged. noConverter gets the last key looked for, such as Μn, and appends it after "Μ1..". faultyCode takes the key string and prints it in place of QString::number(key).

The encoding case gets its own function, faultyEncoding. I could keep a sentinel key value, but with string keys there is no natural sentinel, and a separate function says what it means. It also takes the key name from the caller instead of hard-coding it, so the message names the key as the loader reported it. I'm also dropping faultyCode's default of 255 for highest. Every caller then has to decide between 255 and the UTF-8 upper bound, so a UTF-8 section cannot silently report the wrong range.

Other changes follow. The header declarations have to match, with a note that callers pass escaped text. Every call site of faultyCode and noConverter changes signature; the runner's is the one I know of, and any others still need a look. Tests should check both languages of the two new file messages. They should check that noConverter prints "Μ1.." followed exactly by the given key, that faultyCode shows the given key and the "0..highest" range for both 255 and a larger bound, and that faultyEncoding names the given key and value with the "not UTF-8" wording.